On Windows, a program holding one of our Jet databases open blocks every other writer. The page store keeps the file handle open for the whole time the database is open, so another program's commit cannot move its new file over ours, and that commit fails. Two programs should be able to share a database. A reader should also report clearly when the file it was reading from was replaced by another program, instead of giving a generic read failure.

Right now PageStore::attachFile takes only the FILE* and the size, and that handle stays open until detach. Pages are read through the cache on demand. On Windows an open handle stops a rename over the file, so another writer's commit fails with "cannot replace". I don't want to read the whole file into memory up front, because that would undo lazy paging. So the store needs to be able to close its handle between public operations and open it again on demand. To allow that, attachFile also needs the path and the FileStamp taken at open time. Then readBase can reopen the file later, but only if fileStamp(path) still matches that stamp. Pages already cached came from the old file, so mixing them with pages from a replaced file would corrupt reads. In that case the read fails with a clear message.

release() only closes the handle under _WIN32 and only for file-backed stores. Elsewhere an open handle keeps its content after a rename, so keeping it is correct there. A small RAII PageRelease guard lets each public entry point (readRows, insertRow, deleteRowsAt, createTable) release the file on every exit path. Open, create, commit, rollback and reload call release() directly. Errors from readBase go into m_readError, which is used by the page-read JetErrors and by writeImage's read-failure error. commit then reports why in place of the "read" sentinel, and an empty why means a write failure. Tests should check three things on Windows. A second handle can rename over the file between operations. Reading after a replacement gives the "was replaced" error. Reading after a touch-free release works.